The shared shell test fixture's settle step lets virtual time run until nothing is pending. Once timers repeat, such as the menu-bar check, tests cannot count one-off log lines or system calls reliably. The fixture's collector helper also leaves its own setup refresh calls in the recorded system calls. Settling should cover a fixed, predictable stretch of time, and each test should start with a clean call record.

Right now settle() calls clock->advanceToNextWait() up to 500 times, turning the loop after each jump, and then turns once more. That works while every wait eventually ends. A repeating timer breaks it: each jump finds another wait, so virtual time races ahead and periodic work runs many times. The coming bridge tests need exactly one "menu bar check: " line after start(), so settle has to stop before that check's pause comes round again. I'll turn once first so already-queued work runs. Then I'll advance a fixed 500 ms, 120 times, turning after each step. That covers 60 s, which the comment says is less than the menu-bar pause, and the half-second steps are still fine enough for short timeouts and polling to fire.

Jumping straight to the next wait has no upper bound, which is why I'm using fixed steps instead. I also take the system's recorded calls right after the collector's initial refresh, so a test that expects no calls sees only what happens after setup. Destructors that settle after teardown get the same bounded run.